Every report comes out on A4 portrait, whether printed or saved as a PDF. Some reports are laid out for A5 or for landscape sheets, and they need to print on that paper with the same printable area the layout expects. Saving a PDF has a second problem: the file at the chosen path is replaced as the report is written. A full disk or a failed write can leave a truncated PDF that is still reported as written, and it destroys the good file that was there before. Writing a PDF should either succeed completely or leave any existing file untouched, with the reason shown.

Today PainterPage always sets up its device as A4 portrait. The painter's window is the printable area in twips, inset by kPdfMargin, and pageWidth and pageHeight report that area. forPdf writes straight into the file at `path` and replaces whatever was there. When a document is given up before its end, the destructor aborts the print job or removes the PDF file. That means an abandoned report deletes a file the user already had. A report that finishes but hits a write error leaves a broken file behind, and nothing flags it, because QPdfWriter ignores the results of its own writes.

For the paper, I want the page to carry a format that both factories accept. It should default to A4 portrait, so existing callers keep working, and it should be visible through a format() override so drawing code can ask for it. The translation to Qt's terms goes into two free functions, pageSizeOf and orientationOf. The device setup uses them, and RecordingPage uses pageSizeOf, since it must compute the same printable twips without a paint device. Putting the mapping in one shared place keeps a recorded layout and a real print from drifting apart. openPage and printReport take the format through; printReport keeps an A4-portrait overload so existing reports don't need to change.

For the PDF, I considered checking the writer afterwards and deleting a bad file. That doesn't help, because the old file would already be gone. Instead the writer goes into a temporary file next to the target, owned as a child of the writer so it is cleaned up with it. At endDocument, the code checks the file's sticky error, then the flush, a sync to disk, and the close. Only after all of those succeed is the file renamed over `path` through the platform's replaceFile. The temporary file is created owner-only, so before the rename it gets the replaced file's permissions, or ordinary new-file permissions. A failure leaves the old file whole and returns a message naming the file and the reason.

There are a few edge cases. If `path` is a folder, a FIFO or a device, it should be refused up front instead of being renamed over. If the file beside it cannot be created, say because the folder is read-only, forPdf returns null with the reason. The destructor comment also has to change: an abandoned document is simply never written.

For tests, I'll check each of the four formats. pdfinfo should report the expected sheet size in points: 595 x 842, 842 x 595, 420 x 595 and 595 x 420. pageWidth and pageHeight should match the expected printable twips, and a RecordingPage built with the same format should report identical numbers. The existing test that a given-up document leaves no file should keep passing.